The platform dispatcher tests only ever run against the local database engine, and nothing checks what happens when a different program writes to the shared directory. On a server deployment several machines share one directory database. A group added by another machine must show up in the platform's next group list, with no write or notification from this program. We want the dispatcher tests to run once per supported engine, and we want a test that proves an outside insert is answered. Without it, stale group lists on multi-machine sites would go unnoticed.

Today the dispatcher test class has no data-driven engine selection. Every case builds a TPlatform, and TPlatform::Request goes straight to Core->Dispatcher().ExecOnCommCommand and then waits briefly for replies. I want each case repeated for every engine, so I add initTestCase_data using the shared TestSupport::EnginesData and an init that applies the engine through VARNEX_INIT_ENGINE. Doing it in the test support layer rather than hand-rolling engine setup here keeps this class consistent with the other suites, which probably use the same helpers. That needs a look, along with whether pg_server.h provides what the server engine needs.

On a server engine the core probably reads from a copy that trails the writes by a moment. A request sent right after a test writes could then see old data and fail at random. So Request first calls TestSupport::CopyCaughtUp on Core->Directory() before dispatching. Putting it in Request covers every existing case at once, instead of sprinkling waits through individual tests.

The new case, anotherProgramsGroupIsAnswered, first asks for groups and expects a count of 0 from AskCount on the peer and the CommRecIpPort. It then opens a separate connection named "other" through DirectoryStore().AddConnection. That connection inserts group 9 directly into the "Group" table, then closes, and its connection name is removed so Qt doesn't warn about a connection still in use. This stands in for another machine's program. The core is not told about the change.

The count must then become 1. I use QTRY_COMPARE_WITH_TIMEOUT with 3000 ms, because on a server the change reaches the copy asynchronously and a single check would be flaky. The CopyCaughtUp call inside Request may not cover a write made outside the core, so polling is the honest assertion. What the test pins down is that the group list is re-read from storage on every request rather than served from a cache filled at startup.